The companion command can print an oven trend (the figures, the control limits from a baseline, and which cycles fall beyond them), but there is no way to save that trend. Someone who wants to look at it in a spreadsheet or keep it has to copy it from the output by hand. The trend command's --out option should write the trend to a file, either CSV or an .xlsx workbook, chosen by the file's extension. The file should hold the figures first, then one row per cycle with the cycle beyond the limits marked. Any other extension should be refused.

Today exportXlsx does everything for the cycle workbook in one body. It makes a QTemporaryDir, switches to the C numeric locale, opens a Workbook over a scratch file, and sets up each cell format one by one: bold, title, dateTime, elapsed, number, headerCell and left. It then writes the sheets and the chart, closes the book and turns a close error into an Error. Last, it reads the scratch file back and hands the bytes to text::writeBytesAtomic. A trend workbook needs that same scratch-file-then-atomic-write routine and most of the same formats. Copying the routine into a second exporter would mean two places to fix whenever the close handling or the error texts change.

So I split that routine into writeWorkbook(path, build), which takes a std::function that fills the lxw_workbook. It keeps the scratch folder, the locale guard, the null-book check, the close error and the atomic write. The formats go into a small Formats struct built from the workbook, with a new "day" format (yyyy-mm-dd, left-aligned) for the trend's date figures. I could have made a base class or a template instead, but one callback fits best: there is exactly one varying step, and the callers build everything inside it.

Moving the cycle body into a lambda has one catch. The note about the table going on to more sheets was prepended inside the scope, after the close. Now extraSheets and continuation have to live outside the lambda and be assigned inside it, and the note is prepended after writeWorkbook returns. That keeps the same order: the note is added only once the file has been written, and it still comes before the other notes. Sheet keeps a reference to notes, so notes also stays outside the lambda. The local format pointers are kept as aliases, so the rest of the cycle code needs no change.

exportTrendXlsx writes one "Trend" sheet. The first rows are the figures from trendFigures, with the label in bold in column 0. The value goes in column 1 as text, a number, or a date, depending on which kind the variant holds. A date is written as a QDateTime at midnight with the day format. After an empty row comes the header row from trendColumns, with the panes frozen below it. Then there is one row per point: oven, file, start time, value, and beyondText for the beyond flag. The figures share columns 0 and 1 with oven and file, so those widths take the larger of the two. The date column gets at least 19 characters for a full timestamp. Oven and file names come from folder names, so they go through Sheet::text like any other text.

Other parts are needed as well: a trend CSV writer that shares the field quoting and byte-order-mark code with the cycle CSV, and a trendSheet conversion in the plant index code. The extension check in exportTrendFile throws unless the kind is CSV or Workbook, and the command's --out option has to call it.

A test should run the trend command with --out to a .csv and to a .xlsx and read both back the way a spreadsheet program would. It should check that the figures come first, that there are eight point rows, and that the one cycle with the 200 set point is the one marked beyond, matching the printed JSON. It should also check that a .pdf target fails with a non-zero exit and leaves no file behind. The existing cycle workbook tests should still pass, including the note about the table going on to more sheets.